When many long strings are pushed into the positional bitmap index in one batch, memory grows to several times the size of the text. Pending ids sit in per-cell buffers until an explicit flush, and nothing bounds them. Bulk loading should keep memory bounded. The final index must still match what direct insertion builds.

Today `PositionalBitmap::push` only widens the map when the text needs it and appends the id to every cell a string touches. It then waits for the caller's `flush()`. Each pending cell holds a buffer, up to an 8 KB chunk. A long string spreads over many cells, so a big batch of long strings keeps a lot of buffers alive at once. I'll keep a running count in the bitmap, add `text.size() + 2` per push, and call `flush()` myself once the count reaches a threshold. `flush()` resets the count, so an explicit flush also starts a new window. Flushing every cell is simpler than tracking which cells are pending. The count is cheap to keep.

The default threshold is large (1 << 24), so it rarely triggers in normal use. For tests I add an explicit constructor that takes the threshold. The default constructor stays defaulted, so the new members need initializers. The test should push random long strings with a small threshold, say 500. It should check that pending ids in the first column shrink without any widening several times, which proves self-flushes happen. After a final flush, the cells and query results must equal those from direct insertion.